The reference-data tests for the ADF, D64, ZIP, EXEPACK and 6502 suites build their paths straight from QW_REFDATA_DIR and assume the reference files are there. Without that data checked out, these tests fail on a missing file when they should not run at all. They should skip with a clear reason, so that a tree without reference data still gives a clean test run.

Today each reference test, such as AdfImage.ReferenceImagesListAndExtractEveryRootFile and AdfImage.ReferenceNamesCompareWithoutCase, builds `std::filesystem::path(QW_REFDATA_DIR) / "adf"` and reads files from it at once. If the data is absent, ReadFile probably returns empty bytes or the listing stream fails to open, so the test reports a failure that says nothing about the real cause. I want one shared macro, declared in support/pure/refdata.h, that takes a variable name and a subdirectory. It declares the path and calls GTEST_SKIP when that directory is missing. GTEST_SKIP returns from the test body, so the check has to be a macro rather than a helper function that returns a path.

The ADF, D64 and EXEPACK tests keep using `dir` exactly as before, so the bodies barely change. The ZIP test can drop its repeated `QW_REFDATA_DIR / "zip"` joins. The 6502 test passes the root to FunctionalTestImage, so it needs the root through refdata::Dir(). Other uses of QW_REFDATA_DIR still need a look. A test should check both cases: with the data present the suites pass unchanged, and with it missing they are reported as skipped, not failed.